When an EPS page holds thousands of forms that are each written more than once, export slows down badly. Every repeat turns into a procedure, and each one costs more work than the one before. Export time should stay linear in the page's text, even if some repeats then stay inline as written.

Today `EndRepeatable` looks up each finished stretch in `stretches_`. A new stretch is always kept. A match always turns the first copy into a procedure that runs where it stands. Each new procedure moves all the text behind that first copy. Each kept stretch is also looked at on every new procedure. So the cost grows with the number of distinct stretches and procedures, not just the text length. A rope or deferred splicing would remove the moves, but that is a much bigger rework. Capping both counts keeps the output format as it is and bounds the work.

I will keep at most 1024 stretches and allow at most 256 procedures, counted by `stretchProcedures_`. The procedure cap must only block making a new procedure. A stretch that already has one should still become a call past the cap. Past the stretch cap, new bodies are simply not remembered, so their repeats stay inline.

The test should write 300 forms, each twice. It should check that `F255` is defined exactly once and `F256` never is. It should also check that the last form's text, probably "299 0 m", appears twice, because it stays inline.